The main window builds its work areas, but the region browser and the level meters are never given a controller. Their views exist, yet they do not follow the library or the engine. Both areas should be wired up when the layout is built, like the DSP area already is.

In TForm1::BuildLayout the form creates a DSPController from m_core and the shared areas. It keeps a raw pointer in m_dsp and moves ownership into m_areas. No controller is made for the browser or the meters, so nothing connects those views to the core. The fix follows the same pattern: construct a BrowserController and a MetersController and push them into m_areas, so they live exactly as long as the other area controllers. Nothing else calls into them directly, so neither needs a member pointer like m_dsp.

The browser controller has to drive the region tree, so it probably needs m_browser->RegionTree() in addition to the core and the areas. That means m_browser must already exist at that point in BuildLayout, which I should confirm. Each controller also needs its header included. A test should check that opening a folder fills the region tree and that the meters react to engine levels once the layout is built.